Tests and fuzz targets pin "today" in two separate ways: one fixes the year used to read two-digit years, the other fixes the program's clock. These can disagree. Give one place to fix the date so that the year used for reading dates always follows it.

Right now this header declares `Clock` next to `Termination`, and its implementation sits in the matching source file. `Clock::setFixedForTesting` stores a moment and then pushes the year into `Global::SetCurrentYearForTesting`. Meanwhile `Global::CurrentYear` reads its own `fixedYear` static. So there are two pieces of state. Tests and fuzz targets that call `SetCurrentYearForTesting` directly fix the year but not `Clock::today()`, and the two can drift apart. I'm moving `Clock` into its own `data/Clock.h` so that `Global` can depend on it without a cycle. Then `CurrentYear` just returns `Clock::today().year()`, and `fixedYear` and `SetCurrentYearForTesting` go away entirely. Having one state is simpler than keeping the two in sync.

This header includes the new `data/Clock.h`, so code that already finds `Clock` through it probably still builds. Every caller of `SetCurrentYearForTesting` has to switch over. That means the checks test, the dataset test, and the `jetDate` and `typedDate` fuzz targets. I'll use a mid-year date, June 15, in each, and call `Clock::reset()` in place of setting the year to zero. Tests should pin that after fixing the clock, two-digit years resolve against that year, and that after a reset they resolve against the real year.